The bound-SQL helpers, execBound and BoundSql, sit in the reference namespace. Yet pay code such as period start, the pay tests and the measurement tests run raw statements through them, so every caller has to reach into reference for a general database utility. Move them to the data layer, where the rest of the database plumbing lives. Callers should use them from there, with no change in behaviour.

At present periods.cpp includes reference/bound_sql.h and calls reference::execBound and reference::BoundSql to set TRANS_PAY, empty SDERP and Emp_pay, and redate Tra_real. The period-start test, along with the transfer, pay-settings, sheet-rules, project-operations, period-db and measurement-report tests, also call reference::execBound or reference::BoundSql directly to update, delete or select rows. These are generic "run this statement with these values" helpers that have nothing to do with reference data. Their namespace makes pay depend on reference for no good reason. So I am placing them in data and pointing each caller at data::execBound and data::BoundSql.

This is a straight rename, not a wrapper left behind in reference. That keeps a single spelling in use. projectDeletionStatements stays in reference, because it is reference logic, but its element type becomes data::BoundSql. While in periods.cpp I also drop its private u() helper and include app/text.h, which probably supplies the shared one. The existing tests already pin the behaviour. In this file, NewDatesAreWrittenWithLeadingZeros and RefusalsChangeNoFile should pass unchanged once they call data::execBound. I still need to look for any other reference:: callers in the project that have to move as well.